The Windows tests for the private file helper have grown past the helper itself. One test builds a TunnelService and checks which folder the engine picks for its configuration. Another parses the exact error code out of a failure message. Both tie this suite to tunnel engine behaviour and error-code details that are being withdrawn elsewhere, so the suite no longer matches what the code promises.

The suite should cover only the helper: the access lists it writes, and that a failed write raises an error carrying the operating system's reason. It should not depend on the tunnel engine.

Today the suite has two tests that reach beyond the private file helper. The first is `configurationOnlyInAFolderOfTheUsersOwn`, which is data-driven. It creates a core folder that is either open to everyone (through `makeOpenFolder`) or restricted to the current user's SID through an SDDL descriptor. It checks `PrivateFile::isOwnFolder` against that. It then constructs a `TunnelService` with `singboxPath` pointing into the folder and compares the folder of `configPath()` with either `AppLocalDataLocation` or the core folder. The second is `failureCarriesTheReason`. It runs two rows, a folder where the file should go and a file where a parent folder should go. It pulls a trailing "(digits)" out of the exception text with a regular expression and asserts that the code is neither `ERROR_SUCCESS` nor, for the file-as-folder row, `ERROR_ALREADY_EXISTS`.

The cause is that these tests encode behaviour that is leaving the project together with related changes. Those changes drop the tunnel engine's control-interface secret, the session-child cleanup and the real-package installer test. The error capture in the private file implementation is also being simplified. Once the engine no longer promises to move its configuration out of a folder others can write, the first test asserts something nothing guarantees. Keeping a `TunnelService` inside a private-file suite also makes that suite build against the engine for one assertion. So I remove that test outright rather than rewrite it. Its `isOwnFolder` check came only as a step toward the engine assertion.

For `failureCarriesTheReason` I keep the intent, which is that the operating system's reason reaches the caller. I reduce it to a single case. I make `taken` a directory, call `PrivateFile::write` on it, and expect a `PrivateFileError` whose text contains an opening parenthesis, where the reason is reported. I also drop the stale doubled comment and the data function. Checking which specific code appears is tied to how the implementation orders its system calls, and that implementation is being reworked now. I do not want this suite to pin that detail while it changes. The `QFAIL` message becomes "wrote over a folder", since only that scenario remains.

Edge cases for the remaining test are small. `QDir().mkdir` must succeed or the test is meaningless, so it stays under `QVERIFY`. If the write does not throw, `QFAIL` reports it. Any other exception type would escape and fail the test, which is acceptable.

With these tests gone, the includes for `services/tunnel_service.h`, `QFileInfo` and `QRegularExpression` are no longer needed. `QDir`, `QFile`, `QStandardPaths` and `QTemporaryDir` stay. I still need to look at whether `makeOpenFolder` and `native` are used by other tests in the file. If not, they become dead helpers that may trigger unused warnings. The test's build target probably lists tunnel service sources or links the engine for this suite, and that needs a look so the dependency can go too.

What the tests should pin afterwards is narrow. The access list written for a private file is exactly `D:P(A;;FA;;;<sid>)`, which the existing comparison still covers. A write onto a path occupied by a folder raises `PrivateFileError` with a parenthesised reason in its message.